When a scenario line fails on a device that syncs through the network server, the runner prints only "error: line N: why". The failure may come from the server side, so the report should also say what the client saw: connection, session, pending work, reconnects and refused writes.

Today Runner::isSettled dynamic_casts the current device's env().database to NetworkDatabaseClient to ask whether the sync client is settled. The fail lambda in runLine prints only the line number and reason. When a journey through the server breaks, the cause happened in another process, so that line alone says little. I'll pull the cast into a private helper, networkDatabase(), declared in the header behind a forward declaration of services::network::NetworkDatabaseClient so the header needn't include the network client. isSettled and fail both use it, which keeps one place that decides "this device talks to a server".

In fail, current_ may be unset if the error comes before any device exists, so I check it before calling networkDatabase(). Local databases give null, and no extra line is printed. The summary itself belongs in SyncClient as diagnostics(), with counters for opened connections and refused writes, including writes dropped for a stale session. A test should fail a line on a networked device and expect a "services:" line, and expect none on a local device.